Unit kinds are passed around as bare 8-bit integers with loose constants such as ukMap, ukMapTable and ukDataBlock. This means any byte can be passed where a kind is expected, and nothing catches a mixed-up argument. Unit kinds should be a distinct scoped type across the lookup helpers, the table assembly code and the tests. Behaviour and results must stay exactly as they are.

Today CountUnits, ListedUnits, and the key helpers KindKey, BlockKey, NameKey and Named all take std::uint8_t kind. Callers such as HasMapsAndMapTables and AssembleTable pass ukMap, ukMapTable and ukDataBlock. Several of these calls also take uint16_t instance and block arguments, so a swapped argument compiles silently. I want a scoped enum, UnitKind, with Map, MapTable and DataBlock, and every signature and call site moved to it. That includes TFDIUnit::Kind comparisons and the reference list builders' FindStaleUnit and AddNamedUnits. The keys still cast the kind to an integer, and for the per-kind table indexed by kKinds (256) I add a small KindIndex cast helper. That way the 256-slot layout still works, probably because the enum keeps an 8-bit underlying type.

The slow linear helpers CountUnitsInBlock, FindUnitAt and FindListedUnit are used only by the reference code and the tests. I move them into a separate reference header, list_lookups_reference.h, rather than leaving them in production. Whoever includes them must pick up that header. The tests should keep the same counts and indices, now spelled with UnitKind: three maps at instance 0, the first unit found when two share a spot, and no matches for missing kinds.